The calculator windows have no place to type an expression such as "x & 0xFF00FF00" and see what it evaluates to. Both the 32-bit and 64-bit windows need an expression line with its result beneath it, below the existing design. It should be reachable with Tab and should not cover any existing control.

This header declares the builders that each window calls to lay out its designed controls in twips, for example AddFloat and SetTabOrder. Both FrmMainWindow and FrmMain64Window size themselves to their fixed design height, so nothing visible sits below that height. I want a single shared builder for the expression row rather than duplicated placement code in each window. It takes the window, the controls struct, a top and a width, and returns the line so the window can register it. The row height becomes a shared constant, so each window can grow its resize by exactly that amount. A forward declaration of ExpressionLineWidget is enough here, which keeps its header out of this one.

Several other places have to change as well. Each window starts the row at its old design height and adds txtExpression last in its tab order. In the 32-bit window, Label1 and Picture2 sit below and to the right of the client area, so they move down by the row height to stay hidden under the new line. Tests should check that the line and result are placed at the given top and width, that the tab order ends on txtExpression, and that the window height includes the row.